When a day's special-day line does not fit its cell, the month grid (on screen and on a printed page) cuts it like plain text: on one line, or on two whose first ends at a blank, with an ellipsis at the end. This happens at the smallest windows, and also with a user's long name marked as a holiday. The cut can fall inside a holiday, a solar term or an event, leaving a fragment that reads wrongly. Instead, each holiday, solar term and event should appear whole or be left out. The user's own names should give way first: they may be cut or left out. Every omission should be marked by an ellipsis. The tests need a way to check this rule on drawn and printed months.

The test helpers in this header can already tell whether a text appears whole among the printed lines: ShownWhole accepts it on one line, or split across two consecutive lines through AreTwoLinesOf. For the new layout that is no longer enough. A special-day line that does not fit is now shown by its units, so a test needs two things. It needs a check that a shown line is a valid unit-wise shortening of the full text. It also needs a way to read, day by day, what the picture actually put in each cell.

For the check, which I'll call ShownByUnits, I split both the full text and the shown text on ", ", the separator that joins names and events. I mark which units are the user's own names by matching each unit's byte offset against the `at` of the calendar::NameSpans that PrintedMonth.h probably provides. A piece matches a unit when it is equal to it. For an own name, it also matches when it is a non-empty beginning of the unit followed by kEllipsis. I require the piece to be longer than the ellipsis so that a bare ellipsis is never read as a cut name.

A lone ellipsis piece may stand for one or more own names left out side by side. A trailing ellipsis stands for everything after what is shown, so when the line ends that way, own names may also be skipped silently before it. Because ellipses make the matching ambiguous, I use a memoised recursion over (piece index, unit index) rather than a greedy scan. Greedy could consume an ellipsis too early and reject a valid line. A holiday, solar term or event is never allowed to be cut or dropped except under the trailing ellipsis. An exact match short-circuits the check. One limit: splitting on ", " misreads a name that itself contains ", ". That seems acceptable for the test data.

The second helper, SpecialLinesShown, rebuilds each cell's rectangle for the month. On paper it uses PrintGeometryOf. On screen it divides ScaleWidth by 7 and the height below kHeaderPixels by 6, each rounded with nearbyint. It then collects the printed lines whose centres fall in that cell. It skips the day label and gathers lines up to the lunar line from MonthDayLines, which may appear bare or with kEllipsis appended. It joins the gathered lines with a blank. A line broken after "," then reads back as ", ", so the result can be fed straight to ShownByUnits. It records a day, keyed by its noon JD, only when the cell's first line is that day's label, so a misplaced cell does not pass silently. This needs <map>, and <functional> for the recursive std::function.

Other files move with this. The layout code probably has to learn to break lines between names (the between_names split). The layout test becomes SpecialDayTextsAreShownWholeOrByTheirUnits. It adds a 20-syllable and a 60-syllable own name marked as holidays, plus cases at 585x484 and 1024x740. The HTML output changes too: own names of every kind, holidays included, get class n, and table rows avoid page breaks. Its expectations need updating.

The test should pin down the following. For every day of the cases, the special-day line shown either equals the full text or passes ShownByUnits. Every text stays inside its band and above the grid's last line. The day labels keep their size. It is worth exercising both the screen path and the paper path of SpecialLinesShown.